When two PCs open the same medium and both press OK, the later save silently overwrites whatever the other PC stored in between. That covers the fields and the keywords alike, so one user's edit is simply lost without any warning. A save should succeed only if no other PC has changed, since the editor was opened, any of the fields this user is changing, keywords included. Otherwise nothing should be stored and the user should be told. The fields, the keywords and the lending data of one OK must still be stored all together or not at all.

Right now `act_offenExecute` reads the medium into a local `MediumRecord`, and `storeChanges` takes that copy as `read`. It applies `changeMedium` to it and writes the result inside `in_medium_change(key, …)`. Keywords run on a separate track. The editor's `stichwort_changed` flag decides whether the memo's words are collected. `replaceKeywords` deletes the stored keywords and writes the new words unless the list is empty. Nothing compares the stored row with what the editor read, so whoever saves last wins.

I want the comparison to happen inside the same transaction as the write. `in_medium_change` should receive the record the editor was based on, the wanted record and the changed fields. It can then reread the stored medium with its keywords while holding them, and refuse the change with a "changed elsewhere" exception when any of those fields differ. Checking only in the form would leave a window between the check and the write. For the comparison to cover keywords, they have to become a field like the others, `MediumField::Stichworte`, and not a side flag. `changeMedium` then probably reports them in its field set, and `stichwort_changed` can go once nothing reads it. The base the editor read now lives on the editor as `base`. The store callback only needs the editor, and the lambda no longer depends on a local in `act_offenExecute`. `replaceKeywords` shrinks to delete-and-insert from the record itself. It no longer returns early on an empty list, so I still need to check that `stichwort_in` writes nothing for a medium without keywords. `storeNewMedium` already passed the record's own keywords, so it behaves as before.

Only fields the user actually changed take part in the comparison. A change by another PC to a different field must not block the save. The comparison has to ignore differences that are not real edits: keyword order, a trailing CR on stored description lines, and the time part of the date. If no field changed, nothing is stored and no transaction is opened. On the database side, binding parameters must skip `Stichworte`, since it is rows in its own table and not a column.

A test should pin down that while a change is being stored, another PC's edit waits and is applied afterwards, not in between. That should hold whether the other PC deletes, renames or adds a keyword, or changes the author, including when it touches keywords without first holding the medium row. A second test should show that a base older than the stored state makes the save fail with nothing written.